Search state (the find text and the direction, case and other settings) currently lives as loose public fields on the shared editor state, and message box styles are compared as raw numbers or OR-ed flags. The search state should belong to the window's search commands, and box styles should be stated as buttons plus icon. That keeps ownership clear and makes tests readable. Startup tests must keep checking the same behaviour.

Today the startup test reads `state_.Find.direction` straight off `EditorState` and compares the missing-file box's style against the bare number 48, with only a comment explaining that it means a warning icon with an OK button. `MainWindow::Load` resets `state_.Find.direction` to `SearchDirection::kDown`, and open and recent-file clear `state_.FindWhat`. Every part of the window can reach these fields, so nothing owns them. I'm moving the search text and settings into the terms held by `SearchCommands`, reached as `window_->Search().Terms()`. `WindowLock` gets those terms passed in instead of digging them out of the state. Forgetting the search text becomes a call on the search commands, and File > New now makes that call as well as open and recent. The explicit direction reset in `Load` goes away, so the search terms probably start with `kDown` as their own default. That still needs a check, because the test relies on it.

For message boxes, an OR of flag bits can't express "OK plus exclamation" without the reader knowing the bit values. A style built from a button set and an icon makes the call site and the test say the same thing. The test keeps asserting the same facts as before. It pins the missing-file box as OK plus exclamation, and it checks that the direction is down after an encrypted file loads at startup. It needs the `SearchCommands` header so it can read the terms.